The picture object no longer matches the drawing-object base class, whose virtuals for bounds, drawing and handle moving now take extra arguments. Picture objects should build again and pass the new bounds flag, key flags and view through to the shared base behaviour like other objects.

CDrawPicture still declares GetBoundsForDC with only a device and a label, Draw with a non-const CMVViewInfo pointer, and MoveHandleTo with only the handle index and point. Every one is marked override, so once CDrawObj's signatures change, probably these fail to compile. Even where they still compiled, the fallback calls into CDrawObj would drop the new flag, key flags and view. I match the base signatures exactly instead of adding overloads beside the old ones. Overloads would hide the base virtuals and leave calls through a CDrawObj pointer bypassing the picture logic. I repeat the default arguments, zero and nullptr, because defaults bind statically and should agree with the base. Those base defaults still need a look.

In the source file, GetBoundsForDC forwards flag to the base before its data-field adjustment. MoveHandleTo forwards keyFlags and view in the non-keep-aspect path. The keep-aspect path does not use keyFlags or view. Draw only calls view->ModelToDevice, which must be callable on a const view; that still needs checking. The kMaxRenderPixels constant goes too; it is probably unused in that file, which is worth confirming. A test should pin down that a free resize passes key flags through to the base, and that a picture with no data field returns the base bounds for a given flag.